The Game menu has no analysis. Players want to be able to ask for a hint (Ctrl+H), show each square's score, and choose an Expert Hard level. Both options should stay off until the player ticks them, and the choices should be saved with the other options. This matters because the game currently gives a player no help in learning it.

The Game menu test pins down 11 entries today. Undo and redo come first, then a separator at index 2, then the mark items, then the five record items at indexes 6 to 10. The menu is gaining an analysis group at the end: a separator, Hint with Ctrl+H, and two checkable items, Show Evaluations and Expert Hard Level. That makes 15 entries. I am putting the group after the record items rather than next to the marks so that the existing indexes 0 to 10 stay valid and the record-item loop needs no change.

The test should check that index 11 is a separator and that index 12 reads "Hint\tCtrl+H". It should also check that indexes 13 and 14 are checkable and start unchecked, because both options default to off. Elsewhere, GameMenu needs an AnalysisRoom passed in. The form also has to route the computer's reply through that room so Expert Hard can finish its search, save both options, and cancel a pending reply when the window closes. The rules text gets Ctrl+H as well.